When the far end sends a crop request for a content pane, the compose parses the extension, checks that it is well formed, and then ignores it. It does not crop content panes for the far end. The far end wants the first content pane shown cropped and zoomed on a canvas the size of its own display. The request must be honoured only while it still matches what is on screen: the same pane, the same source size, and the same display size. When it stops matching, the compose should fall back to normal layout.

Today the feedback reader parses a crop request, type 2, as well formed and then discards it. The run loop works out geometry and places panes with no idea of a crop. I will store the request fields on video_compose: uid, source and target sizes, and the crop edges in pixels decoded from fixed point. A crop_mode byte marks that a request has arrived. The run loop then decides each pass whether to act on it. That decision belongs in the compose run, after the geometry is known and before the extent and pane loop, because the run is the only place that knows the current first content pane and the consumer hint state.

The check picks the first pane that is non-null, not transparent, marked content, and has a surface. It needs that pane to carry a uid equal to the requested one. The source size must match, using metadata source_width and source_height and falling back to the surface size. hint_width and hint_height must match the target size. The target must lie within 64 to 3840 by 64 to 3072. The hint must be honoured, consumer_hint_mode must be set, and consumer_version must be above 3. If any of these fails, I clear comp->crop_mode so a stale request is not retried. I would rather discard it than keep it and hope it matches again. When all pass, I record crop_mode and crop_pane in the run state. I size the canvas to the aligned smaller of the source and target size in each axis, plus 8 pixels of margin. Both run-state fields reset each pass, so nothing carries over.

Placement, rendering and output stamping in other files branch on st->crop_pane. A test should check that a matching request sets the canvas size and flags the pane. It should also check that a change in uid, source size or hint size clears crop_mode and leaves the layout normal.